The comment and FAQ answer limits (255 and 8000) are hard-coded on the comment record, and other places keep their own copies and cutting loops. Limits should come from the real column widths, and text should be cut the same way everywhere, so checks and messages cannot drift from the database.

Right now CCommentRecord declares kCommentLength as 255 and kDetailsLength as 8000. The add and view dialogs compare typed text against those numbers and print them in their warnings. Cut has its own loop that steps over surrogate pairs so it never keeps half a character. Another file's CutComment does the same job again with a private 254 and a chop of a trailing high surrogate. These copies are the problem. If a column is widened or narrowed, nothing notices, and each copy can treat the boundary a little differently.

I'll remove both constants so that callers have to ask the recordset for the column width, and the dialogs will then build their messages from that width. I'll keep Cut, because callers use it, but turn it into a thin wrapper over the shared LeftCharacters and name that in its comment. LeftCharacters still needs a look to confirm it matches the old loop on a lone high surrogate at the very end, which the old loop counted as one character. Every use of the removed constants has to move to the widths. Tests should cover text exactly at the width, one character over, and a surrogate pair straddling the limit.